Capture handling in our window layer has no test pinning down WM_CAPTURECHANGED. A window that loses the mouse capture has to be told who took it, with nobody named when the capture is released. Taking the capture a second time by the window that already holds it must notify no one. Controls that track drags or taps depend on getting this right.

SetCapture returns the previous capture holder and GetCapture reports the current one. What the window that loses the capture is told is not pinned down by any test. That matters now because mouse-tracking controls probably rely on WM_CAPTURECHANGED to cancel a drag or a tap. The list view cases now include a tap that wiggles within the slop before the button comes up. I still need to check that the implementation sends the message only on a real change, with the new holder in lParam, or zero on release.

I am adding a test next to the focus tests and following their style. It creates a top-level window with two children, a and b. SetCapture(a) is called twice, which returns nullptr and then a. SetCapture(b) returns a. ReleaseCapture() then leaves GetCapture() null. The test traces only WM_CAPTURECHANGED across all three windows. The trace should show exactly two notifications: a, as w1, naming b as w2, and then b naming nobody. The repeated SetCapture(a) must add nothing to the trace, and the top-level window must receive nothing.